After a resize, the reference-point pane promises to keep its main columns whole only from "Referans Adı" through "Sağa", so "Yukarı" (northing) can still be cut off. Easting without northing is half a coordinate. Where the frame has room, the pane should show everything through "Yukarı" as well.

The frame test in JobAndReferencePanesShowTheirMainColumnsAfterEveryResize resizes the frame repeatedly. Where the frame has room, it uses CutOff to check that the job grid's columns 1 and 3 ("İş Adı", "Dilim Orta M.") and the reference grid's CBaseGridView::COL_EASTING ("Sağa") are not clipped. Nothing guards COL_NORTHING. So the pane can be sized to end just after easting, and the user sees half a coordinate. I want the reference pane's "main" span to run through COL_NORTHING. The code that works out the pane's wanted width probably counts up to COL_EASTING today, and it still needs a look so that it counts through COL_NORTHING instead.

The other limits keep their wording. The job and reference panes get one tenth of the frame at least, the rover grid keeps four tenths at least, and a frame wide enough for both gets the tenths exactly. The wider reference span must not break those. In the test, I add a CutOff check for COL_NORTHING next to the easting one, in the same room-available branch, and reword the comment above the test to say "through Yukarı".